Whenever a field shows a quantity, its text is formatted into a separate buffer and then copied into the field's fixed-size text. Batches create millions of these texts, so the extra copy is wasted work. The quantity should be formatted straight into the field's text, and it must be guaranteed at compile time to fit.

Right now every caller writes `QuantityChars(q, separator).view()` and hands the result to `ShownText`. The `string_view` constructor then copies those characters into `chars_`, which probably means a length check as well. So each quantity is formatted once into the `QuantityChars` buffer and then copied a second time. `ShownText` is kept in place rather than on the heap precisely because batches copy so many of them, so the intermediate buffer is pure overhead. Instead I'll give `ShownText` a constructor that takes a `Quantity` and a separator. It calls `WriteQuantity` directly on `chars_.data()` and takes the size from the returned end pointer. It can't be `constexpr`, since `WriteQuantity` probably isn't.

Writing into the buffer without a check is only sound if `kCapacity` (23) is at least `kMaxQuantityChars`. A `static_assert` in the class makes that hold at build time, and it also means the `uint8_t` cast of the size can't truncate. The class needs to include the quantity header to see these. The callers in the layout, restore and field-exit code switch to the new constructor. Whether `QuantityChars` still has other users needs a look. Tests should check that the new constructor gives the same text as before for the longest negative value and for both separators.